The 16-byte session timestamp (the SYSTEMTIME form) is encoded and decoded in two separate places. The payload code has its own private read and write helpers. The journal code spells out the same eight 16-bit fields again inline, both when it writes the header and when it parses it. If the field order or width ever changes in one place and not the other, payloads and journals will silently disagree about how the timestamp is laid out. I want one shared definition of this timestamp layout that both formats use, with no change to the bytes either format produces or accepts.

Today the payload code has two file-local helpers, ReadTime and WriteTime. Each one walks the eight SessionTime fields as U16 values in this order: year, month, dayOfWeek, day, hour, minute, second, milliseconds. EncodePayload and DecodePayload call them. DecodePayload then rejects anything that fails IsCalendarTime. The journal code repeats that same eight-field sequence by hand. EncodeJournalHeader writes it after the 4-byte magic. DecodeJournal reads it into a local reference to parsed.time and then runs IsCalendarTime as a separate step. The layout really belongs to the shared format, but the code expresses it twice.

I could copy the static helpers into the journal file. That would keep the duplication and only make it tidier. The better fix is to make the helpers public next to IsCalendarTime, which already lives in the payload file and is declared in the shared header. I'm renaming them ReadSessionTime and WriteSessionTime, because a bare ReadTime is too generic once it sits in a header. I'm also moving the definitions below IsCalendarTime, so the timestamp-related functions sit together with the calendar check. In the header I'll add a forward declaration of ByteWriter beside the two prototypes, plus a comment saying that payloads and journals both begin with this 16-byte form. ByteReader is probably already visible there, because the existing reader-based declarations use it, but I should confirm that.

The behaviour has to stay byte-for-byte the same. The field order in the shared helpers matches both existing copies exactly. The reader version short-circuits on the first failed ReadU16, just as the journal's inline expression did, so a truncated header is still rejected. In DecodeJournal, I fold the two checks into a single condition: the time read fails, or IsCalendarTime fails. That keeps the old order of checks, and the magic check still runs first. After this, the local `t` reference in DecodeJournal is no longer used, so I'll drop it. The encode side has no return value to check, since WriteSessionTime returns void as before.

Beyond the payload file, the journal translation unit has to see the new declarations through the shared header, which it probably already includes for IsCalendarTime. I should also search the project for any other hand-rolled copy of this sequence, or any other caller of the old ReadTime and WriteTime names. They were static, so the old names can't have been used from outside this file.

Tests should pin the wire format. Encoding a known SessionTime through EncodePayload should give the same bytes as before. EncodeJournalHeader should give the magic followed by the same 16 bytes. Both formats should round-trip a timestamp unchanged. Both decoders should still reject a header cut off partway through the timestamp, and a timestamp that fails IsCalendarTime, such as month 13 or day 0.